The permission-checking source doesn't match the formatting style used elsewhere in the tree. Short one-statement functions sprawl over several lines, and "else" sits on its own line after a closing brace. Bring it in line so reformatting stops producing noisy, unrelated churn in reviews.

This file still follows an older layout. Report is a one-line wrapper around G_FUNCTION_FAILED with PERMISSION_MODULE, yet it takes four lines with braces on their own. In GetAdminPermissions, the branch that sets isElevated from the elevation type closes its brace, and the "else" that sets isElevated to true starts a fresh line. The rest of the project is moving to a style that keeps short bodies on one line and cuddles "} else". The same pass touches the sync wait switch, the debug macros and the gzip/progress-bar code, so this file should follow for consistency.

This is a whitespace-only edit. No logic, condition or call changes. The comparison against PORT_ELEVATION_LIMITED and the Store calls stay exactly as they are. Because nothing changes behaviour, existing tests should pass unchanged, and no new test is needed. At most I'd check that the build output is the same.